The loader test helpers only turn one loader command at a time into its "kind:name" text ("kindT:name" for thumbnails), so any test that wants to compare a whole command list against expected strings has to loop over the commands itself. This duplication is already in `queued()` and will spread as more tests check command sequences. Turning a whole command list into its strings should take a single call, and queued-command checks should be one line.

Right now `describe` takes a single `LoaderCommand` and builds its string from a kinds table indexed by the variant index. It adds a "T" when a `LoadCommand` or `UnloadCommand` has its thumbnail flag set, then appends `commandFile`. `LoaderRig::queued()` wraps this in its own loop over `loader->queuedCommands()` to fill a vector. Other tests that record the commands a double received probably want the same list form, and repeating that loop everywhere is noise. I'll make `describe` a template over any container of `LoaderCommand` and have it return the vector directly. That way it accepts whatever `queuedCommands()` returns, as well as any other recorded sequence, without my having to commit to one container type. Keeping a per-command overload as well would be possible, but the only caller I know of uses it inside a loop, so one list version is simpler.

With that, `queued()` becomes a one-liner. The string format for each element must not change: the same kinds table, the same "T:" versus ":" choice, and `commandFile` as before. An empty container should give an empty vector. I'm also adding `<thread>` to the includes because the helpers in this header probably rely on it for waiting. Any other callers of the single-command `describe` still need checking. The existing queued-order tests should still pass unchanged, and that is what pins down that the format is the same.